ReminderView and ChartView each build their own comparator for ordering patched rows from the screen's sort order. The duplicated logic could drift apart. Both views should order rows the same way, from one shared definition of the screen's row order.

Today ReminderView::followChanges and ChartView::followChanges each read actions_.order() into a local and pass a lambda that calls ReminderIndex::before(a, b, order) to patchRows. The two copies are identical now, but nothing keeps them so. I'll give the actions object a rowOrder() accessor that captures order() at call time and returns that comparator. Each view then passes actions_.rowOrder() and drops its local order variable. Capturing by value keeps today's behaviour: the order is read once before patching starts, as the local variable did, and is not re-read per comparison. In ReminderView the category local and the per-group loop stay unchanged.

While in ChartView, refresh() calls rowBasis() twice. It can compute the basis once and pass that same value to followChanges and rowsMade, so both see one snapshot. Since this is a refactor, a test should pin down that patched rows in both views come out in the same order as before for each sort attribute, including completed and pending groups in ReminderView.